Producing screenshots of the main window for reviews and documentation is manual today. I want to launch the app with an environment variable naming an output image (SV_SCREENSHOT=file.png) and have it save the settled main window there and exit. That makes screenshots reproducible and scriptable.

Right now main constructs the QApplication, shows TMainForm and enters app.exec(). There is nothing that captures the window. Anyone who wants a picture has to open the app and screenshot it by hand, which can't be scripted. The simplest hook is in main itself. I read SV_SCREENSHOT with qEnvironmentVariable, and if it is empty nothing changes: the app runs as it does today. I'd rather use an environment variable than a command-line option, because it stays out of the existing argument handling and users never see it.

Grabbing right after show() would catch an unpainted or half-laid-out window. So I schedule a QTimer::singleShot of 1500 ms with the form as context, call form.grab().save(shot), then QApplication::quit(). That delay is a guess at "settled". Slow startups could still get captured early. I don't check the return value of save, so a bad path silently produces no file, and the process still quits. This needs the QTimer include. A check worth automating is that with the variable set, the process exits on its own and writes a non-empty image.